Japanese text cleanup corrupts text whenever a combining sound mark (U+3099 or U+309A) follows a character that cannot take it. Today it adds one or two to whatever code point comes before the mark. A Latin letter, punctuation, an already voiced kana, or a kana with no semi-voiced form silently turns into an unrelated character. The cleanup should merge a mark only into the kana that actually have that precomposed form, and leave every other sequence exactly as written. It must never invent characters.

Right now `cleanUpJapaneseText` copies the first code point through and then looks at each following one. If it is the voiced mark U+3099, the previous output code point becomes itself plus one, unless it is one of six letters in `kIrregularVoicing`, such as U+3046 and U+30A6, which map to their listed forms. If it is the semi-voiced mark U+309A, the previous code point becomes itself plus two, with a single exception for U+31F7. Any other code point is appended as is.

The arithmetic is only right for the kana whose voiced form sits next to them in the block. For everything else it produces garbage. A voiced mark after "a" yields "b". A semi-voiced mark after ka yields U+304D, a different letter rather than a combination. Because the composed result replaces `out.back()`, a second mark composes again on top of an already voiced letter. A mark that comes first in the string is copied through, and a mark that follows it is shifted the same way. The U+31F7 special case patches one of these sequences alone.

Instead of adding more exceptions, I want to invert the logic and say positively which letters compose. I'll build one table, `kVoicing`, that lists every kana with a voiced form, that form, and its semi-voiced form, or 0 when it has none. The semi-voiced form exists only for the h-rows of hiragana and katakana. The table also covers the irregular cases (u/vu, katakana wa/wi/we/wo), and the iteration marks U+309D and U+30FD, which the old +1 rule happened to get right. A small helper `composed(letter, mark)` returns the precomposed code point or 0. The loop then either replaces the last output letter or appends the incoming code point. A linear scan over a few dozen entries is cheap enough that a map or a range-based rule isn't worth it. An explicit table can also be checked against the Unicode charts entry by entry, which the old offset arithmetic could not. I'll move the table and helper into an anonymous namespace beside the function so the lookup reads on its own.

Several edge cases fall out naturally. U+31F7 followed by the semi-voiced mark is no longer special: U+31F7 has no table entry, so both code points stay. A voiced letter followed by another mark keeps that mark, because the voiced forms are not themselves table keys. A mark at the start of the string, or after another mark, stays as written. A semi-voiced mark after ka, sa or similar letters stays separate, because their semi-voiced field is 0 and the helper returns 0. The empty-input early return and the rest of the function, which turns the code points back into a string, should not need touching.

Callers that relied on the old shifting behaviour would be relying on corruption. Still, I should probably look through the tests and any fixtures for expected outputs that encoded it.

Tests should pin down these cases:
- Regular voicing, e.g. ka plus the voiced mark gives ga, and h-row semi-voicing, e.g. ha plus the semi-voiced mark gives pa, in both scripts.
- Each irregular pair: u to vu in both scripts, and katakana wa, wi, we, wo.
- The two iteration marks.
- A Latin letter followed by either mark, which must come back unchanged.
- Ka followed by the semi-voiced mark, which must not become ki.
- A doubled voiced mark after ka, which must give ga plus one loose mark.
- U+31F7 followed by the semi-voiced mark, which must be preserved.
- A string that starts with a mark.